Today a damaged History.ini is read as best as can be, and nothing reports that anything was lost. The reader takes text that has already been decoded, so there is no way to tell a file that ended cleanly from one that was cut short, held garbage, or held bytes no save ever writes. The wanted outcome is that the reader works from the raw bytes and says whether the file was read whole. It should still keep every row it can read and skip rows holding control characters. Random bytes, one enormous line and invalid UTF-8 must not crash or hang it. The window can then set a damaged file aside and tell the user about it.

At present `parseHistory` takes a `QString`, so whoever calls it has already decided how to decode the bytes, and it returns only the queue and completed rows. A file that stops in the middle of a row and a file that has lines after "Finish History" both come back as plain rows with no sign of trouble. The caller therefore cannot tell a clean load from a lossy one. The main window needs that answer so it can keep a damaged file aside instead of writing over it, and warn the user once.

I want `parseHistory` to take a `std::string` of raw bytes and to report on `HistoryRows` whether the file was read whole. Taking bytes lets the parser handle decoding and notice invalid sequences itself, rather than depending on a conversion done earlier. That matters because the old Latin-1 files still have to load without complaint. `oldLatin1FileLoads` should go on loading its row and now also assert `whole`. A whole-file flag is enough for the caller to decide to keep the file aside. Per-row error details would be more than it needs.

A file counts as whole when it has both markers, complete seven-line rows, and nothing after the end line. An empty file is also whole, since a fresh profile writes nothing. Each of these cases should give not whole: a queue that runs to the end of the file, a row cut off, a missing end line, a marker falling inside a row, a lowercase "complete list", and lines after "Finish History". The rows kept in each case should stay what they are today, so the existing data rows only gain a `whole` column. I switch the table to `QByteArray` so that bytes such as `\xff` and `\0` can be written into it.

Two new rules need pinning down. First, a row holding control characters such as `\x01` or a NUL is something no save writes, so that row is dropped and the rows around it are kept. Second, in a file that is otherwise UTF-8, a row with an invalid byte is still kept. "Caf\xc3\xa9" must read as Café, and "p\xff" must come out as p followed by ÿ, so the bad byte is probably read as Latin-1. Either of these marks the file as not whole. `controlCharactersStayInsideTheirCell` checks the other direction: a save cleans the cells, so reading the result back is whole.

Hostile input must end quickly and yield nothing. For the 4096 random bytes I seed `QRandomGenerator` with a fixed value so the test repeats exactly. I also add a single 10 MiB line with no newline. Both should give empty lists and not whole, and they guard against the parser growing a line without limit or failing to stop.

The callers change along with this. Every call has to pass bytes; in this test that means `historyText(...).toStdString()` replaces decoding with `QString::fromUtf8`. `readHistoryFile` probably has to pass on the flag as it reads the file. The main window's load then uses `whole` to keep the original file, load the readable rows, write a fresh file at once, and log one line. Its own tests, which cover a cut-short file, invalid text, random bytes, one huge line and an unreadable path, should cover that behaviour.